When the decision list is refilled and the query that reads the decisions fails, the selector ends up empty but the previously selected decision's pros, cons, result and action buttons stay on screen as if it were still selected. After a failed refill the workspace should show nothing, with no error message popping up.

Today PopulateDecisions clears pmDecisions inside a QSignalBlocker, so clearing fires no change event. It then runs the select, and if the cursor comes back null it simply returns. The combo box is empty, but pmDecisions_Change never runs. So ProList, ConList, lblResult and the edit, pro and decision buttons keep showing the old decision. Normally the change event comes from the final selection after the fill, and that step is skipped on failure.

My fix is to record whether something was selected before clearing. On the null-cursor path, if it was, I call pmDecisions_Change myself so the usual "nothing selected" handling empties the workspace. Unblocking the blocker early is another option, but calling the handler directly keeps the single-event rule clear. If nothing was selected, there is nothing stale to clear, so I skip the call. I should still confirm that pmDecisions_Change with index -1 clears everything and does not report anything through the presenter. The test opens a decision, selects its first pro, renames the Decisions table so the select fails, and refills. It then checks that the selector, both lists and the result are empty. It also checks that btnEdit is hidden, adding pros and removing the decision are disabled, and no messages were shown.